Picture file paths saved in a stored design (for example the star image filename) are written to the INI file only as GBK. A path that GBK cannot hold is mangled, and the design no longer finds its image after saving. This affects Spanish, Korean and emoji folder names, paths with line breaks or quotes, and the euro sign. Every path must read back exactly as it was written. Paths that GBK can hold must keep the same bytes as before, so existing files and older versions still work.

The value helpers in this file already cover colours, hex-encoded text and fonts. Paths have no helper of their own, and because the store is GBK, a path loses any character GBK lacks. I want an escape form only where it is needed. If GbkFromUnicode round-trips through GbkToUnicode, and TFastIniFile::HoldsExactly says the line can carry those bytes, I keep the plain GBK bytes. That leaves old files byte-identical, and a value an older version wrote still reads as GBK. Otherwise I write a "utf8:" marker followed by the UTF-8 bytes, percent-encoded. I considered always writing UTF-8 or hex, but either one would rewrite every existing file and make paths unreadable to someone looking at the file.

A GBK path that itself begins with the marker has to take the marked form, or it would be misread on the way back. The percent-encoding keeps common path punctuation such as / \ : and brackets literal, so the value stays readable. Reading an absent key returns the caller's default.

Tests should cover:
- Chinese paths stay raw GBK; an empty path and "..." also stay raw.
- ñ, Hangul, characters beyond the BMP, an embedded quote, a line break and a leading "utf8:" all take the marked form.
- A path with leading and trailing spaces survives through quoting.
- Writing the same path again leaves the file unmodified.
- A value from an older file reads correctly.

The code that stores and loads picture paths probably still needs switching over to these helpers.